There are two problems in MRM gap recovery. First, a gap can be found at start-up while this process's own recovery-request topic is still in its handshake and cannot publish yet. When that deferred recovery request comes due, it is sent straight away. It fails and falls back, even though waiting a little would have let it through.

Second, a message on an MRM topic is accepted as long as the topic is flagged MRM. That happens even when the partition and instance in the topic's name fall outside the configured ranges.

Wanted: wait a bounded time for the request topic to become ready, and drop messages on topics that belong to no configured instance.

When a deferred request comes due, serveDueMrmRqs first checks that the subscription is still used, still on recovery and still has a subscriber topic. It then calls sendMrmRecoveryRqs, and calls mrmFallBack if that returns non-zero. Nothing looks at whether m_recovTopicRecPtr has finished its handshake. A gap found early, before publishReady is set, therefore probably fails and falls back for no good reason.

My fix is to put the request back in the queue instead of sending it. I will not block, and I will not make sendMrmRecoveryRqs wait, because the loop has to keep running so the handshake can complete. To re-queue, I add a waits count to DeferredMrmRqs and give deferMrmRqs a defaulted waits argument, so existing callers do not change.

If the recovery topic exists and publishReady, loaded with acquire ordering, is still false, I re-defer the request. The new due time is nowNs plus rqsTimeoutMs converted to nanoseconds, and waits goes up by one. Re-deferring stops once waits exceeds resendThold + 1, so a handshake that never completes still reaches the normal send-or-fall-back path and nothing loops forever. If there is no recovery topic record at all, nothing is waited for.

The re-defer calls push_back on m_mrmDeferred while serveDueMrmRqs is walking that same vector. I still need to check how the loop iterates, whether it swaps the vector out or uses indices, so the push cannot invalidate the element d or an iterator.

In processMrmTopicMsg, the only check today is topicResPtr->mrmTopic. I will parse the topic name with getPartitionIdFromMrmTopic against m_mrmBaseName. The message is dropped unless the partition lies in [0, m_numMrmPartition) and the instance lies in [0, m_numMrmInst). The drop reason becomes "not the topic of a configured instance". Those values probably index the instance tables later on, which is why the bounds must hold before anything uses them. This matches the partition checks being added to the acknowledgement handlers.

Tests should cover four things. A request due while the recovery topic is not ready gets re-deferred, not sent. It is sent once the topic turns ready. It falls back after the waits bound is passed. A message on an MRM-flagged topic with an out-of-range partition or instance is dropped, while an in-range one is still handled.